In the chord (prefix) key mode there is no way to start a search. Pressing the prefix followed by "/" either does nothing or falls through to other handling. Users want that chord to open the search prompt, so they can find text without leaving the keyboard flow.

Right now `chord_key` checks a few hard-coded keys: 'e' toggles logs, 'l' toggles details and 't' cycles effort. Then it walks `kChordCommands` and maps each matching key to a "command" action. Nothing handles '/'. Search opening seems to live in app/search.hpp, which this file doesn't include yet, so I need that include. I'll call `open_search(state)` directly and return `consumed()` rather than emitting an `action(...)`. Opening search changes local UI state in `LoopState`. It isn't a command to dispatch, and it looks like the toggles already act on state directly. I'll still need to check whether `open_search` takes only the state or also needs context.

The check has to come before the `kChordCommands` loop. That way '/' wins even if someone later adds a '/' entry to that table. I should also confirm that no existing chord command already uses '/'. A test should send the chord prefix, then '/', and assert that search is open and the key is consumed. It should also confirm that 'e', 'l' and 't' behave as before.